Some mp4 box tests build their input in a roundabout way: a single-use local, an ftyp box the case does not need, and padding that sits outside the box it pads. The inputs should read directly, while still checking exactly the same things.

ChildPastTheEndIsReported builds a 100-byte stbl in a local. Inside it are a 20-byte stts, then a stsz declared at 80 bytes with no payload, then 64 loose zero bytes, all behind an ftyp box. The bytes work out the same if the 64 zeros are given to boxSized as the stsz payload: 8 + 20 + 8 + 64 makes 100. The stsz child starts at offset 28 and declares 80 bytes, so it still runs past the end of its parent. Written that way the picture is honest: the stsz really carries that data and only its declared size lies. The local is then pointless, so I put the expression straight into OpenedFile.

I also want to drop the leading ftyp. The file should probably still be walked and stbl still reached without it, but I need to confirm that. The test must keep pinning the exact stderr text naming the path, stbl and stsz. Nearby tests get similar tidying, with no new cases.